A character or paragraph features object that was filled by reading a range gets its read-as values overwritten when a feature is set. After a set and then a clear, it should read the value it was read as again (for example the first character's size), not the value that was written. Colour features also need to keep working now that colours are held as shared values, so that feature maps stay small.

Today `Write` stores the new value in both `f->values` and `f->assigned`, and `Read` always answers from `values`. It only checks `assigned` to set the flag. So once a feature is written, what the object was read as is gone. Clearing it probably removes only the `assigned` entry, which would leave the written value in `values` with the flag reporting false. Restoring the old value on clear is not possible, because it has already been overwritten. Writing into `values` also forces the copy-on-write map to copy its block, and these blocks are now meant to be shared between equal sets. I will make `assigned` the only place a write goes. `Read` then looks in `assigned` first, sets `*assigned` from whether it found the feature there, and falls back to `values`. If the id is in neither map, `Read` still returns nullptr. I should check that clear really removes only the `assigned` entry.

The colour alternative in `FeatureValue` is now `SharedColor` rather than `FxColor`, so `GetColor` has to take `std::get<SharedColor>` and unwrap it with `.get()`. The JSON and writer code changes the same way. A test should pin down several things. A range read across differing sizes reports the first character's size as not assigned. A set reads back as assigned. A clear returns to the read value, not assigned. A fresh object reads the defaults and reports nothing assigned.